The relay-stream tally test spells record lengths and types as bare numbers (72, 73, 1), so it goes stale silently if the record layouts change. It also never checks that an ath10k record is left out of the tally. I want both fixed.

The tally test builds an HT20 record, then a type-1 record of length 72 (one byte short), a type-0 record of length 73, then a 20/40 record. It expects a count of 2 and a last type of 2. The numbers 72 and 73 only stay meaningful while the HT20 layout keeps its current size. I will derive them from wire_length(sizeof(wire_ht20)) and name the type WIRE_HT20, so "one byte short" stays one byte short whatever the struct becomes. The decode walk tests are getting the same treatment with wire_length and the WIRE_* names.

I also want the test to pin down that ath10k records are never counted. I will append an ath10k record after the 20/40 record, sized sizeof(wire_ht20_40) - sizeof(wire_ath10k). That is probably chosen so a reader that checked only length might take it. Because it comes last, a wrong count would change both count and last_type, so the existing expectations of 2 and 2 catch it without new assertions. The duplicate tally check inside the DecodeWalk mixed-types test can go, along with its relay_stream include, since this test now owns that behaviour.